Background layers are drawn by collecting each cell's visible pixels one at a time into a small byte array and handing it to `Frame::index_run`. Sprite tiles, meanwhile, already handle a whole row as one packed word and have a fast row writer. Layer runs should get that same fast path, with `index_run` taking the run in packed form. The result must stay pixel-for-pixel identical to drawing each non-zero index with `index_pixel`, including frame edges, line clipping and the behind-high-sprites rule. Otherwise layer rendering drifts from sprite rendering.

Right now the layer pass's `cell_row` looks up the tile and calls `tile_pixel` once per column. It works out the mirrored column by hand and fills a `std::array<uint8_t, 8>`, which `index_run` then takes as a span. The tile drawing code already does better. Its local `tile_row` builds a big-endian word from the tile's four row bytes, which is the mirrored order, and reverses the nibbles when the row is not mirrored. `draw_tile_portable` and the wide path then consume that word with selects rather than branches.

I don't want to keep the span interface and pack inside `index_run`. That would unpack and repack for nothing. Instead I'll expose the row packing as a public helper in the render namespace that takes the tile bytes, a row and a mirror flag. I'll change `index_run` to take a packed word plus a count of at most eight, first index in the low bits. I'll also pull the per-row loop out of the tile drawers so tiles and runs share one portable writer and one wide writer. The layer pass then shifts the cell row right by 4·first and passes n. Both the unwaved and column-wave paths in the layer pass need that edit.

The tricky cases are runs that start past the left edge or end past the right edge of the frame, runs on a line below the frame, and clipping by `clip_lines`. The rule for clipped lines is easy to get off by one, so I'll probe the clip line itself and the line just above it. Index 0 must leave both the pixel and its high mark untouched. The behind flag must skip pixels already marked high, and partial counts must not touch columns beyond `count`.

The first test drives two identical frames: one through `index_run`, the other through `index_pixel` for each non-zero index. It then compares `pixels()` and `high()` across all those cases, with a high-sprite pixel preset at (2, 5). The second test fills a tile with varied bytes and checks that every nibble of the packed row equals `tile.index` at the screen column, mirrored or not, for all eight rows.